The calculation window gives no way to check whether a transformer design can actually be wound on the chosen ring. It also forgets which catalogue ring and ferrite were picked. Printed and saved reports say nothing about the build or the parts. Reopening a design file loses any build choices made for it.

Users want to open a build check from the window with Ctrl+B, a small button beside the first results, or the context menus. The window's hint should name the picked parts. Reports should include the build check and the part names. Design files should keep both.

Today the window creates the design session and connects only its file-state signal. The catalogue commands write ring or ferrite values into the fields through a Take_design callback, and then nothing remembers where those values came from. Reports are built from Window_report_facts(report) alone, so they carry the date, version and standard wires but no build check and no parts. Show_design reads a file's design and sets the file. The session writes only the bare design, so nothing else round-trips.

The session is the right owner for the new state, and that side is taking shape. It gets a build setup, picked-part records that drop themselves once their fields no longer hold the texts they wrote, Parts_changed and Build_setup_changed signals, Take_saved, and a Saved() bundle that Save_to writes. The window has to feed that state and show it. I'll give the catalogue commands a pick listener that calls Note_picked with the part kind and the fields it wrote. For a ferrite, the listener also sets setup.material, so the build check uses the material just chosen. A core pick leaves the setup alone, because the ring's geometry already lives in the design fields.

For opening the build window, I'll use one QAction named Build_window with Ctrl+B. It goes into the window's actions, the context menu after a separator, and the field edit menu built in Show_edit_menu. A small QToolButton sits on results_ at a fixed geometry, with focus policy NoFocus so Tab order is unchanged. I raise() it so it stays above the results curtain. The build window is made lazily on first use, given the session, the results and a catalogue getter, and then Present() is called each time. Both triggers go through Guarded, like the other commands.

Reports get a new Report_facts member. It starts from Window_report_facts, adds the part names, and adds a build section only when Build_design_of yields a design for the current report. The material is looked up in the catalogue only if the setup names one; otherwise Build_check gets a null pointer. Print_report and Save_report both switch to it.

Loading is the subtle part. Show_design receives only a TDesign, because whoever read the file passes on its design alone. Instead of changing every caller, Take_saved_extras rereads the file with Read_saved_design_file. It takes the setup and names only when the reread succeeds and Is_same_design confirms the file still holds the shown design. Otherwise it falls back to an empty setup and no names. With an empty file name, the same fallback clears state left by a previous design. Reading twice costs little. Take_saved deliberately does not mark the file modified, and Set_build_setup does. The window hint follows Parts_changed through Show_parts, which shows the caption alone when there are no parts and otherwise the caption, an em dash and Parts_line.

Tests should check several things. Ctrl+B, the button and the menu entry all open the same single build window. A ferrite pick sets the setup's material and names the part in the hint. Editing Bнас or µ afterwards drops that name. A save and reopen restores the setup and the names without marking the file modified. A file whose design differs from the one shown yields no names. Printed and HTML reports include the build check and the parts.